Pulling telemetry out of an indexed MP4 is slow when a recording packs many small packets back to back, such as ten samples per second stored together: each packet costs its own file read. Reading should be faster for such files. Every packet must still deliver the same leading bytes libavformat returns, including at a cut or damaged end of file.

Today `GPSTool::readIndexedPackets` walks the sample table and issues one `Platform::readAt` per non-empty sample, reading at most `headBytes`. That constant is the larger of the binary record size and the text buffer plus three. The loop has rules I need to keep. A negative size stops the stream. A zero-size sample reaches the sink as zero bytes. A failed read, or a zero-byte read of a non-empty sample, ends the stream. A short read is handed on as far as it goes, which matches libavformat. When packets sit next to each other in the file, one larger read can serve a whole run, and each packet then gets its head sliced out of that buffer.

I want this in its own small unit rather than inline in `GPSTool`, so a test can drive it without the tool. Gaps between samples, overlapping or out-of-order offsets, and a run that ends in the middle of a packet at end of file all have to fall back to the per-packet meaning above. The buffer for one run needs a bound, since only heads are wanted. The probe test should compare the first 200 bytes of every packet this reader produces with libavformat's packet data. It should do this across the existing fixtures and a new binary recording with ten packets per second stored contiguously, and the sample offsets and sizes must still match.